If the Ombrix-5 is power-cycled while the serial line stays up, the supervisor never notices. The instrument keeps answering, so it never goes absent. Its FPGA image is gone, though, and every write comes back refused as "device not ready", both single changes and send-alls. Until someone unplugs it, the instrument stays unusable. The supervisor should recognise this refusal and load the image and the whole kept setup again on its next poll, just as it does after an absence.

Today Poll reads status_.state under dataMutex_ and loads the FPGA and sends the setup only when the previous state was kAbsent. A power cycle that never drops the line leaves the state at kOnline, so no reload happens. Writes from Set and from SendAllCurrent then fail. Set only passes LastError back. SendAllCurrent sets sendAllPending_, so the next poll retries the send-all, but that retry can never succeed without an image. The device does tell us why it refused: the error text ends with the not-ready cause. I will keep a reloadPending_ flag beside sendAllPending_. Poll takes and clears it under the same lock it uses to read the state, and treats it like kAbsent. So the reload happens on the poll thread, and Set does not load an FPGA inline.

To classify refusals I will add a helper, NoteRefusal. It checks whether the error ends with device::CauseText(kCauseNotReady), which needs Protocol.h, and takes care with texts shorter than the suffix. Matching the suffix rather than an exact string leaves room for the "Tx data error: " prefix. Any other refusal leaves the flag alone. Both Set and SendAllCurrent call it. In SendAllCurrent I copy the error before taking the lock, because the helper locks dataMutex_ itself and would deadlock otherwise. The header comment on Poll needs updating too. The test brings the instrument online, resets the simulator, and checks that Set fails with "Tx data error: device not ready.". The next poll should load the FPGA and send the kept value (register 10 = 400).